When a hyphenation pattern name points at a folder, a device or a pipe instead of a regular file, the locator treats it as found because the open succeeds. The load then fails, or on something like /dev/zero it never finishes. Only real files should count as found. When nothing usable turns up but something else stands under a tried name, the user should be told about that path rather than just hearing that the file is missing.

Today LocatePatternFile accepts a candidate whenever FileExistsByOpen succeeds. That is true for the name itself when it has a separator, and for each folder-and-tail path in the search. Opening a directory or a device counts as existing, so a folder or /dev/zero under the name gets chosen and handed to the pattern loader. I'll test each candidate with platform::input_file_error instead and accept only FileError::none. Probing by open cannot tell a device from a file, so it is not enough. An empty path counts as missing without a probe.

For the message, I'm adding an optional notAFile out-parameter, defaulting to nullptr so other callers keep compiling. It records the first path that turns out to be is_directory or not_a_file. It is cleared on entry and again on success, so it is non-empty only when nothing was found. LoadTexPatterns then reports kHyphenationFileNotAFile with that path instead of listing the folders searched. The loader's open-failed check should also cover not_a_file. Tests should pin down four cases. A directory under the name is skipped and reported. A later real file in the search still wins and leaves notAFile empty. A device path is never read. A plain miss still gives the folder list.